In the patient management window several menu actions do nothing. "About" shows no dialog. Choosing a saved calculation shows nothing. Double-clicking or restoring a calculation does not bring it back into the main window. Saving and restoring the user database do nothing, so users have no way to back up their patient records or to recover them. The actions should all work. A backup should be a complete, private copy of the user database. Restoring should ask for confirmation first. It should only replace the current data with a complete, sound user database, and it should show the restored records at once.

Right now `showAboutDlg`, the parameterless `restoreCalculation`, `saveUserDatabase` and `restoreUserDatabase` have empty bodies. `showCalculation` marks both tree items as unused and ignores the selection. The item overload of `restoreCalculation` also ignores its arguments and does nothing. The menu and tree signals are probably already connected, so the work is to fill in behaviour that is missing, not to rewire anything.

For the calculation view, I read the selected item's oid from column 2. I look it up in T_Calculations with a prepared query and stream the stored bytes into `_calculation` with QDataStream. When nothing is selected I clear the view to a single empty column through a small `emptyCalculationView` helper, which the restore path also needs. Query failures go through `rpPersistentData::showDatabaseError`. Restoring a calculation hands `_calculation->toByteArray()` to `g_zavuzeduvad`, then shows, raises and activates that window. The item overload just forwards to this. The about dialog is created on the heap and held in a QPointer, because something outside may close the window while `exec()` runs and destroy the dialog. Deleting through the guarded pointer then does no harm.

For backup and restore I keep the file work out of the widget, in a separate unit with `suggestedBackupFile`, `writeBackupFile`, `isSoundUserDatabase` and `restoreBackupFile`. Those functions can then be tested on real files without any dialogs. The window's part is small. It gets the database file name from the default connection and reports an error if it is empty. It offers a start folder, which is the Documents location unless a per-session folder is already set, plus a dated file name. It closes the connection around the copy and reopens it afterwards. A plain QFile::copy would be simpler, but it leaves partial files behind when it fails and uses umask permissions. A copy done through QSaveFile with owner-only permissions avoids both problems.

Restore needs more care. It asks first with a warning that defaults to Cancel. The chosen file is copied, and the copy is checked for the SQLite header, a clean `PRAGMA integrity_check` and a T_Patients table before it is renamed over the live file. That way an empty, text, truncated or damaged file leaves the current database untouched. On success the reopened database may be an old backup from before the TEXT columns, so I run `completeUserSchema` on it just as start-up does. The records on screen, including unsaved edits, belong to the file that was replaced. `dropShownRecords` therefore clears the lists with signals blocked and then empties the forms, so nothing gets written back into the new data.

After either outcome I reload the patient list and select the first patient. If the restored database has no patients I clear the patient GUI explicitly. Then I empty the calculation view and update the actions. The success message comes only after all of this, so the user sees the restored state behind it.

Tests should pin down the following. A backup is a byte-identical copy that is readable only by its owner even under umask 022, and it leaves no temporary files in the folder. A restore from a current or old-schema backup replaces the data and shows its patients. Each unsound kind of file is refused and leaves the original file and the shown list unchanged. Cancelling the confirmation or the file dialog changes nothing. The file dialogs open in the expected folder with the `*.db` filter and the suggested name.